Attribute lookup on classic classes and their instances can read memory that has already been freed. If a key stored in a class or instance dictionary has an __eq__ that replaces the class's __dict__ or __bases__, or the instance's __dict__ or __class__, while the lookup is comparing keys, the search keeps using the old objects after they may have been deallocated. Such a lookup should finish cleanly. Here, where the name is not found, it should raise AttributeError and never touch freed objects. This matters because arbitrary user code can run during any key comparison.

A classic class lookup takes the class's dictionary, searches it, and then walks the class's bases tuple, recursing into each base. An instance lookup searches the instance's dictionary and then falls back to the class. All of these are borrowed pointers read from the class or instance struct. A dictionary probe can call a key's __eq__. If that code assigns a new __dict__ or __bases__ on the class, or a new __dict__ or __class__ on the instance, the setter drops the object's last reference to the old one. The lookup is then still iterating a freed dict or tuple, or about to consult a freed class.

I think the fix is to take a reference to each object before searching it and release it afterwards. That means the dictionary for the probe, the bases tuple for the walk, and the instance's class for the fallback. I prefer this to re-reading the struct fields after every probe. Re-reading would not help with a dictionary that is already mid-probe, and it would give confusing semantics. Holding references means the search completes against a consistent snapshot of what it started with. The cost is two incref/decref pairs per level, which is cheap.

The test should build classes so that the hostile key lives only in dictionaries that the class or instance owns. It drops the local references so the replacement really frees the old objects. The hook is one-shot so it fires only once. For the class, it replaces S's dict with a fresh one and its bases with an empty tuple. For an instance of B, it replaces the instance dict and switches __class__ to an unrelated class. Both lookups of "x" must return NULL with AttributeError set, and a memory checker must see no use after free. Related paths, such as method binding or other places that walk bases, probably need the same look.